A procedure run can only hand back the value of its last expression statement by pushing it on shared stack group 30, the same group FILESELECT writes to. A caller such as EXEC$ then has to count the stack before and after the run and pop the value itself. Callers should get the result returned to them directly, without touching any shared stack.

Today ProcRun takes a kRunKeepResult flag. When it is set, END pushes the kept value on kResultGroup (30), and ExecCall compares SlotCount before and after the run, then copies and pops the value. That couples EXEC$ to a stack that other code also uses, FILESELECT among them, and a stray push could be mistaken for a result. I will give ProcRun an optional std::string* result. Run holds that pointer along with the last expression value, and END fills it in. That covers a normal end, a RETURN with no GOSUB, or running off the procedure's end, and when no expression statement ran, *result is set to the empty text. The flag and the constant go away, and EXEC$ reads the hook's string directly. Nested CALLs pass nullptr, so they never overwrite a caller's result.

In this test file, the keep-result check becomes a call with a string that starts as "old" and must come back as "5". The "no handler" reset now uses ProcUnbind. The FILESELECT test moves to its own group, kFileSelectGroup.